The source tree groups its headers by history rather than by role. Batch runs and table export sit together under "batch", edit errors and validation under "edit", and generation under "model". Each header should live in a folder named for what it does, so its place is obvious and layering is clearer, and every include should follow.

This file includes BatchRun and TableExport from "batch/", EditError and Validator from "edit/", and Generate from "model/", next to the real model headers. The folders mix concerns. Generate builds on the validator, the writer and file replacement, so it is an application step and not model data. Table export is its own area, apart from running a batch. EditError is a plain error type used everywhere, so it belongs with the model. Validator holds the rules. I am moving BatchRun and Generate to "app/", TableExport to "tables/", EditError to "model/" and Validator to "rules/".

This is a pure relocation. Nothing changes in behaviour, signatures or namespaces, so only the include paths move. Every file that includes these headers has to change at the same time, or the build breaks: the UI logic, the benches, the tests, and Generate's own source. The build file's source lists probably need updating too. The existing tests for generation, table export and validation are enough: they should compile and pass with only their include paths changed.